Starting Cindervault again while it already runs should hand the new files, or a plain activation, to the running instance instead of opening a second one. A bare activation should bring the existing window to the front without forcing the shred tab.

Today `SystemService` emits `filesDelivered` right after each call to `m_delegate->droppedLocations`. It does this in `erase`, in `openFile`, and when `readyToRun` flushes the queued files. The header comment ties that signal to bringing the window to the front on the shred screen, so whatever listens to it puts the window forward. That ties the window's behaviour to the intake service. Once the session-bus instance exists, there are callers that need to raise the window without any files, such as a bare activate from a second start. Those callers should not switch tabs. So I am splitting `bringToFront` out of `WindowController::showShredScreen`, and moving the decision about when to present the window out of `SystemService`. That leaves the service concerned only with queuing and delivering paths.

Dropping the signal means its connection has to go too. That is probably in `main` or the delegate, and it still needs a look. The window-raising behaviour after delivered files has to be reached some other way, probably from the bus adaptors or the delegate. I also need to check that raising still happens in all three delivery paths.

Tests should pin down a few things:
- Files queued before `readyToRun` still arrive in order.
- Later files go directly to the delegate.
- A second start forwards open, erase or activate and exits with 0 on success or 1 on failure.
- A bare activation only raises the window.